The public header of the SquashFS media library says almost nothing about failures, so callers cannot tell which errno each call reports or which edge cases are legal. It also leaves open whether a media id stays stable across processes, whether descriptors survive closing their medium, and how "." or ".." are handled in lookups. Readlink is awkward: a target of size or more bytes fails outright rather than behaving like readlink(2). I want readlink to truncate and report the copied count as readlink(2) does, and the header to state each call's error contract so that bindings and callers can rely on it.

The header documents qor_open_media only by its path layout, its non-negative id and the fact that opening an already open medium returns the same id and counts a reference. Nothing tells a caller which errno comes back when the directory is missing, the minor resource id contains a slash, the image is not SquashFS or uses an unsupported compressor, or an unknown id is passed later. The descriptor functions and qor_fstat_at are just as vague. Callers probably guess, and any binding that maps errors to exceptions has no contract to follow.

The one real behaviour change is qor_readlink. Today it returns the target length without a NUL, and a target of size or more bytes fails. That differs from readlink(2), where the call copies at most size bytes and returns that count, so a result equal to size signals possible truncation. Rather than keep the failure and document a dedicated errno, I align with readlink(2). Callers already know that idiom, and a retry loop with a growing buffer works unchanged. The implementation of qor_readlink has to change to copy min(target length, size) and return that count. Any caller that relied on the failure to detect a short buffer needs a look.

Everything else is documenting behaviour the code probably already has, and I must check each claim before writing it down. The media id depends only on the image's path and metadata, so the same image gets the same id in every process and a replaced image gets a different one. Open descriptors remain usable after qor_close_media. qor_open_by_handle gives EISDIR on a directory and qor_open_dir_by_handle gives ENOTDIR on anything else. qor_fstat_at rejects "." and ".." with ENOENT and names with '/' with EINVAL, while "" still means the directory itself. qor_pread reports EISDIR or EINVAL for non-regular files and EIO for damaged blocks, never a short read. qor_close accepts both kinds of descriptor.

Tests should pin down each documented errno. For readlink they should cover size below, equal to and above the target length, plus EINVAL on a non-link. They should also check that ids match across reopen and differ after the image is replaced, and that reads still work after closing the medium. A damaged image should produce EIO, not a truncated count.